The sort tests carry their own malloc, realloc and free substitute and depend on this executable being linked with --wrap for those three functions. Other tests that need to watch allocations or fail one on purpose cannot reuse it, and each would end up with its own copy. The sort tests should use the project's shared allocator substitute and lose nothing they check today: the number of malloc calls including a failed one, the sizes requested, the count still live after a run, a chosen call failing with ENOMEM, and the rule that the library never reallocates.

Right now this test file defines __wrap_malloc, __wrap_realloc and __wrap_free on top of the __real_ functions. A global AllocationLog holds a watching flag, the failAt number, counters for mallocs, frees and live blocks, and the first 64 requested sizes. watchAllocations resets the log and turns watching on, and stopWatching turns it off. While watching, the malloc wrapper counts every call, stores its size, returns null with errno set to ENOMEM on call number failAt, and otherwise counts the block as live. The free wrapper counts non-null frees. The realloc wrapper raises ADD_FAILURE as soon as it is called while watching.

Because these wrappers sit inside one test file, no other test can use them. Two definitions of the same __wrap_ symbol could not live in one executable anyway. The shared substitute in allocationHook.h already records calls, so I keep AllocationLog only as the view the tests read: mallocs, live and sizes. The watching flag, failAt and frees go away. Nothing reads frees, since live is what the tests check.

watchAllocations resets the view and arms the hook, passing failAt as the third argument. For the first two arguments I pass the largest size_t and zero. As I read the hook's interface, that probably leaves every call in scope, but I should confirm it before relying on it. stopWatching disarms the hook and takes back the recorded sizes. It also reads counts() and copies mallocs and live into the view. Existing tests then keep asserting on alloc.mallocs, alloc.live and alloc.sizes without any edits.

The realloc rule changes form. The old code failed at the moment of the call, from inside the allocator. Now stopWatching checks that the hook's reallocs count is zero. This is a looser check: a realloc during a test that never calls stopWatching would go unnoticed. I think that is acceptable, because the tests pair every watch with a stop. It also means no gtest reporting code runs inside an allocation routine.

The sizes array still holds only 64 entries. The old wrapper refused to write past that. Copying the whole vector that disarm returns is only sound if the hook never returns more than 64 sizes, and I need to check that before trusting it. I also have to check that the hook counts the failing call in mallocs and keeps live as successful allocations minus frees, which is what the comments promise. Outside this file, the test executable needs to link the hook's source and its --wrap flags, and its own wrap flags must not define the symbols a second time. The tests should still show that each numbered allocation fails cleanly with ENOMEM, that live is zero after every sort, and that the sizes match the scratch and run-stack requests.